The new progress page, and `stats --progress` and `--missed`, count answers per day and list the most-missed questions from the answer history. On a large bank these counts read the whole history unless indexes exist. Banks created at schema version 3 lack such indexes. Opening such a bank should bring it up to the current version, with the indexes those counts rely on, and should keep its recorded answers.

The per-day count (kAnswersPerDay) runs two counts per day over 答题记录, bounded by a [start, end) range on 时间 and optionally filtered by 评分>=2. kMostMissed groups the answers rated 1 by 题号. Without an index on 时间, each of the 30 or so day ranges scans the full history. Without an index that serves the 评分=1 filter and the grouping, the most-missed query scans it too. So I bump kSchemaVersion and have the upgrade path create 答题记录_时间 and 答题记录_答错 where they are missing, alongside the existing step for version 3. I probably also add them to the fresh-bank schema, so new and upgraded banks match. A covering index on 时间 that carries 评分 would let both per-day counts stay in the index. An index led by 评分 and then 题号 suits the most-missed grouping. The creation has to be idempotent, because a bank can be opened again after upgrading. Existing rows must survive.

The test builds a bank and records one answer. It drops both indexes and sets user_version to 3 to fake an old bank, then reopens it. It checks that the version is now current and the answer count is still 1. It then runs explain query plan on both statements. The per-day plan must say "USING COVERING INDEX 答题记录_时间", and the most-missed plan must mention "INDEX 答题记录_答错". That pins index use rather than exact timing.